Our DXF export tests can currently confirm through the external readers only that a file passes ezdxf's audit, and through ogrinfo only what GDAL reports (features, attributes as texts, or a feature count). Nothing checks entity by entity what an independent reader actually sees. We need the tests to get back ezdxf's view of the model-space entities: block inserts with their position and attributes, polylines with vertices, bulges and closed flag, circles, arcs and texts, each with its layer. That lets a test catch geometry or attribute mistakes that still pass an audit. Where python3 with ezdxf is missing, the tests should still run without it.

Today the testing helpers have `ezdxfAudit`, which runs the `ezdxf audit` command, and `ogrinfo`, which goes through GDAL. The audit only says whether the file is well formed, and ogrinfo reports GDAL's view. Neither lists the individual entities as ezdxf parses them. The ezdxf CLI has no such dump command, so I will embed a short Python script that uses the ezdxf library directly. It walks `doc.modelspace()` and prints one line per entity type I care about (INSERT followed by its ATTRIB lines, POLYLINE, CIRCLE, ARC, TEXT). Coordinates and the radius go through `repr`, which keeps the full float precision, so tests can compare exact values. Tags, text and block names are printed raw, so a value containing spaces will spread across fields. Tests should put such values at the end of a line or avoid them.

I run it through the existing `run` helper as `/usr/bin/python3 -c '<script>' <path>`. This means the script has to be shell-quoted: each single quote becomes `'\''` and the whole script is wrapped in single quotes. The script itself uses single-quoted Python literals, so this escaping is really needed. Before running, I probe with `import ezdxf`. If that fails I return a default `ReaderRun{}`, and callers probably treat that like any other reader being absent. The header needs the declaration and a comment documenting the line formats. A test should pin down insert coordinates, ATTRIB tag/text pairs, a polyline's closed flag and bulges, and an arc's centre and radius.